When I set an element's data source to "macro" in the shape pane, the name box doesn't list the scripts I've written. It behaves like the other source kinds and may even preselect the element's own name. Choosing a name also doesn't make the sign run that script. The name box should list the scripts in the script store. Picking one should make the element print that script's result, including scripts with no inputs, such as one that returns the current year. Reselecting the element should show the script it was given.

Today `CElementView::FillNames` has no branch of its own for a macro source. It collects items, for example from variables when the kind lies between `SOURCE_OPTION_LIST` and `SOURCE_COMBINATION`, and knows nothing of the script store. `OnSourceType` also selects the entry matching the element's own `m_name` whenever one exists. For a macro source that means an unrelated name could get picked. In `OnSourceName` the `SOURCE_MACRO` branch only clears the prompt, so nothing connects the chosen name to an actual script.

My fix is to give `SOURCE_MACRO` its own early branch in `FillNames`. It fills the combo from `TheScriptStore()` through `FillScriptCombo` and then selects an exact match for `element->m_sourceName` if there is one. In `OnSourceType` I'll skip the own-name selection when the kind is macro.

In `OnSourceName` I'll make sure a `VARIABLE_MACRO` variable with the chosen name exists. If it is missing, I create it, set `m_scriptName` to the name and call `CompileFromStore`. That way printing and data entry go through the existing variable machinery instead of a parallel path. If a variable with that name already exists, I leave it alone so its settings aren't overwritten.

There is one more gap. A script with no inputs, like a date, reports zero data sources, so nothing ever refreshes it. In `ShowVariableData` I'll call `ResetValue` on such variables during the first pass, so each sign recomputes the value.

Tests should cover several things. With two scripts in the store, added out of order, the pane lists exactly those two. The element's `m_sourceName` follows the current selection. Choosing "Beta" creates a macro variable whose `m_scriptName` is "Beta" and whose value after a reset is "b". No messages are raised. Deselecting and reselecting the element shows "Beta" again. In the sign-data tests, a text fed by an input-less "Year" script should print "Y2026" after a save and reload.